Loading a result grid with a very large number of columns into the grid view is slow. Column widths are applied one at a time, and with tens of thousands of columns that alone takes a noticeable fraction of a second. Rows already avoid this cost, but columns do not. Computing the full table size is also slow, because it walks every row and column. Wide and tall tables should appear quickly, with the same sizes and full-size result as today, so that large query results stay responsive.

Today `setGrid` handles rows and columns differently. For rows, it counts how often each pixel height from `GridMetrics::rowPixels` occurs. It makes the most frequent height the vertical header's default section size, falling back to the pixels of `ResultGrid::kDefaultRowHeight`, and calls `setRowHeight` only for rows that differ. For columns, it calls `setColumnWidth` for every column. Qt sizes sections one by one, and each call costs time that grows with the section count, so total work on wide grids grows roughly quadratically. Separately, `fullTableSize` sums `columnWidth` and `rowHeight` over every index, which is also linear per call and adds up on big tables.

The fix is to give columns the same treatment as rows. I don't want to copy the row block, so I'll write one helper in an anonymous namespace. It takes the header, the section count, a fallback size, and a callable that maps a 1-based grid index to pixels. It stores each computed size in a vector so the pixel conversion runs only once per section. It tallies sizes in a `std::map` and picks the most used one. Ties go to the smallest size, because the map iterates in ascending order and only a strictly larger count replaces the current choice. It then sets that as the default and calls `resizeSection` only for the outliers. Calling `resizeSection` on the header directly is what `setRowHeight` and `setColumnWidth` do anyway. Columns fall back to the pixels of `ResultGrid::kDefaultColumnWidth`. The callables keep the grid's 1-based indexing separate from Qt's 0-based sections.

For `fullTableSize`, each header's `length()` already gives the total of its section sizes. I can return those lengths plus twice the frame width instead of looping. This should give the same numbers as the loops, assuming no sections are hidden. Hidden sections would count differently, so that is worth checking.

Edge cases: with zero sections, the map is empty. The fallback then becomes the default, and no section is resized, which is harmless. If every section shares one size, no per-section calls happen at all. When the default section size changes, sections already sized explicitly from a previous grid probably keep their old sizes. The outlier loop only touches sections that differ from the new common size. So I need to confirm that the model reset in `setGrid` clears earlier per-section sizes, as the existing row logic already relies on. I also need to include `<vector>`.

A test should load a grid that has one dominant column width and a few differing widths, and likewise for rows. It should check that every `columnWidth` and `rowHeight` matches the `GridMetrics` conversion. It should check that `fullTableSize` equals the summed sizes plus frame. It should reload a grid with different sizes to catch leftover section sizes. It should cover an empty grid and a tie between two sizes.